Admission for snap-array DR machines is incomplete. Asked "would a restart admit this machine?" through IsAdmittedOnRestart, the snap-array context checks only sync and failover statuses. For test failover and undo test failover it skips the test-failover status check, so it can admit a machine the real run then refuses. There is also no way to ask whether a new job of a given DR type, possibly not this context's own type, would admit a machine on its first attempt. Both answers must match what the run would decide, without recording skip reasons, events or successes.

Today IsAdmittedOnRestart sets a scoped m_askedAsRestart flag. It admits what IsCompletedByEarlierRun says is done, and otherwise requires a non-zero last synced job id, a non-zero source DS count and a permissible failover state. IsPermisableFailoverStateForJob always judges the orchestrator's DR type. IsTestMachineEligible does its own status test, taking "restarted" straight from m_jobManager->IsJobRestarted(), so an asked-as-restart question never reaches it. It also runs the full IsMachineEligible with its side effects. The test types' check was left out because it only refuses more. I also need a second question, a new job's first attempt of a given type, and that answer must ignore the current job's restart state.

I'll replace the bool with a question struct, m_asked, holding restart, firstAttempt and the asked type, set through a scoped CAskedAs, as the VSA base does. IsRestartedRun returns false whenever firstAttempt is set, even inside a restarted job. AdmissionType gives the asked type, or the orchestrator's when none is asked. IsPermisableFailoverStateForJob judges AdmissionType, not the orchestrator's type directly. The shared status test becomes AdmittedByStatus, which adds the test-failover check for the two test types. I'll pull that check out of IsTestMachineEligible as a static TestStatusAdmits that takes "restarted" as an argument and returns its reason rather than recording it. IsTestMachineEligible probably keeps the reason recording, but that still needs a look. Calling IsMachineEligible directly would record skips, so I won't. Both admission methods move under an IDRAdmission section, matching CVSADRBase.

Edge cases: a null record refuses. The new-job path does not consult earlier runs. Undo test and test take different branches. Tests should cover these cases. The restart answer for a test failover must refuse when the test status forbids it. A new-job question must be judged by the asked type, not the job's type. A first-attempt question inside a restarted job must not count as a restart. The question state must be restored after each call.